The neighbour lookup in the block rules is getting a shortcut for the common one-step case from an ordinary slot, and its size now comes from the grid's row, slab and cell counts. Today the tests only spot-check a few neighbours at the edges of rows and slabs. That is too thin to show the reworked lookup still gives exactly the rule book's answer. I want coverage that compares the lookup against the rule book's slot arithmetic for several board shapes and for every slot, direction and step count, including slots outside the board. Any disagreement should report the exact case.

Right now the private Neighbour helper works every direction out in one expression. For up and down it moves by steps times the row size and accepts the result only if it is non-negative and lies in the same X*Y slab, judged by subtracting remainders. For the x directions it does the same with the row. For z it accepts anything from zero up to the cell count. The existing test, NeighboursStopAtTheEdgesOfRowsAndSlabs, checks a handful of these on one board. That was enough while the code was a literal transcription of the rule book.

Now the x and y cases get a fast path. When the slot is non-negative and the step is one, the lookup tests the slot's position inside its slab or row directly instead of comparing the two truncated bases. For PY that means the slot's offset in the slab plus X must stay below X*Y. For NY the offset must be at least X. For PX the slot must not be the last in its row, and for NX not the first. I believe these are equivalent, but "equivalent for non-negative slots" is exactly the sort of claim that breaks on one corner. The fast path is also skipped for negative slots, where C++ remainders truncate toward zero and the general form behaves differently. GetSize also changes, to read the row, slab and cell counts from the grid and to return an empty size if the row or slab count is zero.

So I want an oracle, not more hand-picked cases. I'll put a free helper in the test file that restates the slot arithmetic exactly as the rule book gives it, with the old one-expression form for each direction axis and -1 for unknown directions. The test then compares GetNeighbour against it exhaustively. I prefer this to adding more edge expectations next to the existing test, because those would just repeat my own reading of the fast path. The helper keeps the general form for every case, so it checks the new branch independently.

The ranges matter. Slots run from minus the cell count minus three to the cell count plus two. That covers negative slots, where truncating remainders bite and where a PZ step can land back inside the board, and slots past the end. Directions run from 0 to 7, so values that are not real directions go through the default. Steps run from 1 to 3, so the single-step fast path and the general path both get exercised. The board shapes are 1x1x1, 3x2x2, 4x3x5, 1x4x2 and 5x1x3. A row of one makes every x step leave its row. A single row per slab makes every y step leave its slab. The others are ordinary boxes.

I'll use ASSERT_EQ with a message giving the size, slot, direction and steps, so the first mismatch stops the loop and says exactly which case it was. Otherwise thousands of failures would bury it. Each shape gets a fresh Board call and a fresh Rules copy, so the size GetSize reads is the one under test.

While I'm in the file I'll also realign the code table in CodesMapToTheirMoves and the roll order initialiser in ARollTakesTheFirstSideWhoseTwoCellsAreFree to what the formatter wants. Their values stay the same. The companion changes elsewhere in the rules file, to CanPlace and to one-line helpers, need their own tests. This one only pins down neighbour lookup.